In the message-box helper, the code that sets window modality repeats itself: both owner branches call show() and differ only in the modality value. Tidy it so the intent reads at a glance, without changing how the box behaves for callers with or without an owner.

Right now Show builds the box with WA_DeleteOnClose, plain text and Ok as the escape button. Then it branches on owner. With an owner it sets Qt::WindowModal and calls show(). Without one it sets Qt::NonModal, with a comment saying the box blocks the caller but not the main window, and also calls show(). The branches differ only in one enum value, so I can pick the modality with a conditional expression and call show() once. That keeps the comment, which still explains the no-owner case. The raise(), activateWindow() and local QEventLoop that follow stay as they are.

This is the same kind of cleanup as the fluidsynth log-level loop and the removed forward declarations elsewhere: no behaviour change. A test, if there is one for this helper, should check that an owned box comes up window-modal and an unowned one non-modal, and that both still block the caller until closed.